When the simulated server is told to hang a call, for example by setting the ping answer to false or injecting a fault, every hung call holds a serving thread until it ends. Once there are more hung calls than the server has threads, unrelated calls such as Device.GetNextMessage stall behind them. I want hung calls to cost no serving thread. Other calls should still be answered at once, each hung call should end when its own client deadline passes, and stopping the server should release a hung call that has no deadline. Today tests that hang calls can block one another.

Today every handler in the sim control service overrides a synchronous `zelknet::SimControl::Service` method. Each takes a `grpc::ServerContext` and returns a `grpc::Status`. The bodies are short. They look up the device through `Device`, which sets the reply's error and returns null when the index is bad, so the handler returns `Status::OK` early. Otherwise they change the world or the device and finish with `Ok(reply)` or `Refuse(reply, ...)`. `Quit` calls `quit_`, and the header warns that `quit_` must not wait for the stop, because the call is still running.

The hanging problem itself sits in the server and device services. With the synchronous API, a handler that has to hang can only keep its thread until the deadline. So a handful of hung pings is enough to starve the pool. The fix is to move serving onto gRPC's callback API. A hung call then just keeps an unfinished reactor, which finishes when its deadline passes or the server shuts down. The fault gate changes with this. It no longer takes the context and block; it hands back an optional answer that the handler returns directly.

The sim control service never hangs anything, so I could leave it synchronous. I would rather put every service on the same serving model, with the same declaration shape, than keep two kinds of handler side by side. The header moves it to `CallbackService`, sets `Context` to `grpc::CallbackServerContext`, and declares each call with one `ZK_SERVE` line. That line presumably generates the gRPC override and forwards to a method named with a `Serve` prefix, which is why every handler here is renamed to `ServePlug`, `ServeUnplug` and so on. Each now returns the shared answer type instead of `grpc::Status`. The bodies themselves do not change.

Keeping the bodies unchanged depends on a few things. The early `return Status::OK` after a failed `Device` lookup still has to compile, so the answer type must build implicitly from a `Status`. I also need to check whether `Ok` and `Refuse` still return `Status` or should return the answer type, since either works only if that conversion exists. `Quit` now runs on a callback thread. `quit_` still must not wait for the stop there, because blocking a callback thread on a shutdown that waits for that same callback would deadlock. The header's comment already requires this. The context argument stays unnamed and unused, which is fine.

Other pieces have to move together. The header changes as described. `ZelkNetServerService` switches to `Serve*` handlers that use the new fault gate form. The fault gate header is included where `ZK_SERVE` and the answer type presumably live. The device service and the server setup probably need the same conversion, and I should check how hung calls are tracked, with a count in the world, and released on shutdown.

The test should pin down the behaviour, not the plumbing. It should turn off ping answers and start more hung pings than the server has threads. Then it waits until the world's hung-call count reaches that number and opens a device. A GetNextMessage call whose deadline is earlier than the hung pings' deadlines must still succeed, so it cannot pass by waiting for them. Each hung ping must end with `kE_TIMEOUT`, and the hung count must drop back to zero. Finally, a ping with no deadline must be ended by `Shutdown`, returning a failed status within a bounded wait.